When a record on the drive has a file name that is not valid UTF-8 (for example one that starts with the byte 0xFF), the record list should still show a readable name. Bytes that cannot be decoded should appear as the Unicode replacement character, and the rest of the name should be kept. Export must keep working for such records: the WAV is still copied unchanged and the other record is still decoded under its own name.

The export test already checks that two records with the same start time, one WAV and one FLAC, are written to separate outputs, and that the WAV bytes arrive unchanged. I want the WAV record's name to be a raw 0xFF byte followed by "A.WAV". That shows export does not depend on the name being valid text, since outputs are named from the timestamp. It also lets the same test check how the list displays such a name. The display text has to be built by code that can run without the UI, so I am using a DriveRecordRowTexts helper, declared in transfer/record_row.h. It takes the index, the DriveRecord, a string lookup by id and a date formatter, and returns a RecordRow.

The test passes stub lookup and formatter that return empty strings, so only the name column matters. It expects row[8] to equal L"\uFFFDA.WAV": exactly one replacement character for the one bad byte, and the ASCII tail kept as it is. That fixes the conversion to replacing each invalid byte rather than dropping it or giving up on the whole name. Column 8 is probably the name column. I still need to check that the helper's column order matches the list view, and that the UTF-8 decoding it uses puts U+FFFD in place of invalid sequences.